When a token is already held and the scanner still stands where its read left it, peeking again is only quick if the new flags match the old ones exactly. Flags that differ but would read the same token still take the full read path before being recognised as equivalent. Peeks under varying flags are common, so this costs time for nothing. A repeated peek under flags that read alike should be answered straight away, with the held token and state exactly as the slower path leaves them.

The inline check in the header returns the held token only when the lookahead is held, `kSingleRaw` is not set, the scanner is at `readEndLine_`/`readEndOffset_`, and `(flags & ~peek::kDotLevel) | 7` equals `readFlags_`. Any other flags fall through to `read`. Eventually `readApart` sees the same position condition, calls `readsAlike(readFlags)`, and takes its early return. That return updates the class bits of `separators_`, sets `readFlags_` and `previousKind_`, and sets `heldFlags_` unless `kTakeHeld` is given. So the answer is already known. It is just reached late.

My plan is to loosen the inline guard so a position match with different flags goes to a small out-of-line step. That step derives `readFlags` the same way as the inline check and asks `readsAlike`. If the flags read alike, it holds the token again; if not, it calls `read(flags)` as before. I don't want to copy the four state updates from `readApart`, because two copies would drift apart. Instead I'll move them into one helper that both `readApart`'s early return and the new step call. The tail of `readApart` after `held_ = true` still needs its own `kTakeHeld` guard on `heldFlags_`. The exact-match inline path stays as it is, setting `heldFlags_` without that guard.

Edge cases: `kSingleRaw` still bypasses everything. A scanner that has moved still goes to `read`. Flags that `readsAlike` rejects must still really reread. Tests should cover four things. A second peek under different but alike flags returns the same token and updates the separator class bits and `readFlags_`. Unlike flags produce a fresh read. `kTakeHeld` leaves `heldFlags_` untouched. Peeking after the scanner has moved is unaffected.